Reading a large XML item list one item at a time is far too slow. Every read of item N starts again from the first child, so a file with around a hundred thousand items effectively never finishes loading. Reading items in sequence should cost about the same per item as the file grows. Item lookup should still give the same results and errors for out-of-order reads, repeated reads, and reads after an insert.

Today `Item(index)` calls `XMLItemAt(this->element_, itemTag_, index)`, which walks the element's children from the start on every call. A caller looping over indices in order therefore does quadratic work. The usual access pattern is index after index. So I keep the node last returned and its index. The same index gives that node back, and the next index steps forward through `next_sibling()` past any children whose name fails `XMLNameMatches`. Any other index, a step back or a jump, falls back to the full `XMLItemAt` search. I don't add a general index cache, because sequential reads are what matter and a single remembered node is simple to invalidate.

Edge cases need care. Past the end, the sibling walk finds nothing. I then call `XMLItemAt` so it still raises EListError as before. Other element names mixed in between items must be skipped. `AddItem` shifts every later position, so it clears the remembered node. The test should read 0, 1, 1 again and 2 around a foreign `<otro/>` child, expect a throw at 3, step back to 0, then insert at 1 and check that 1, 2 and 3 return the new item and the shifted ones.